The purchase contract list and the other purchase list and bill forms depend on helpers that live in the purchase module: the header-grid layout, the operator caption, the labelled fields and the supplier combos. Sales forms need the same behaviour, with customers in place of suppliers. These helpers should be shared by both modules rather than copied. The purchase screens should look and behave exactly as they do today.

TfrmListPurContract builds its master grid by calling purchase::layoutHeaderGrid with column/caption pairs: date, number, supplier, department, buyer, amount, ship date, check state and check date. That helper comes from purchase/PurListSupport.h. The bill-side helpers sit in the purchase namespace as well, and they are hard-wired to suppliers: fillProviderCombo, wireProviderCombos, kChooseProvider and providerPicker. A sales form cannot reuse any of this without pulling in purchase code. So I am moving the helpers into a neutral framework/TradeHelpers unit under the sp::trade namespace. The partner combo code takes a kind argument so it can pick either providerPicker or customerPicker and show the matching "not installed" tip. I considered letting sales include the purchase headers directly, but that ties one module to the other.

This file only needs its include and namespace switched to the framework header and trade::layoutHeaderGrid, with the same column list. ListPurOrder, ListPurPlan and the purchase bills such as PurContract need the same switch. Any other callers of the old headers probably need a look too. A test should check that the contract list still shows these nine columns with the same captions, and that "#,##0.00" still formats fAmount.